Two hardening tests need to run quillmere-import as the unprivileged user "nobody" when the suite runs as root. Root can write everywhere, so the read-only-folder case would not fail as it should. Each test does this its own way. The SQLite WAL test stages the build inline. The hostile-input test has its own staging class and setpriv argument builder. The two copies already differ in small ways, and the next test that needs this would add a third. I want one shared way to run the host as nobody, and both tests should keep checking exactly what they check today.

Today the WAL-in-a-read-only-folder test works like this when `geteuid()` is 0. It asserts that /usr/bin/setpriv is executable. It copies every `.so` from the build's `lib` and the executable into a `staged` folder inside the test's own `TempDir`, then walks that folder adding read and exec bits for group and others. It sets `LD_LIBRARY_PATH` and `QM_LIB_DIR` and swaps the program for setpriv with `--reuid=65534 --regid=65534 --clear-groups`. The hostile-input test has a `StagedHost` class and an `AsNobody` helper that do nearly the same. Its comments explain why: the checkout may sit where only its owner can enter, and the host loads its module and plug-ins from `../lib` beside itself. The two copies differ, though. One adds permission bits. The other sets 755 explicitly, including on the staging folder and `bin`. Only one sets `QM_LIB_DIR`.

I want one header, included as "Nobody.h", used by both tests. It should offer a call like `RunHostAsNobody(args, options)`. When the caller is root, it stages the host and runs it through setpriv as uid and gid 65534. Otherwise it runs `QM_IMPORT_EXE` directly. I am choosing a run-the-host call rather than just moving `StagedHost` into a header. Both callers only want "run the host with these arguments, as someone who is not root." Returning program and argument pairs would leave each test repeating the root branch, and that branch is exactly where the copies drifted.

The header has to bring in what these files now lose. They drop their direct `Subprocess.h` and `TempDir.h` includes, but still use `TempDir`, `ProcessOptions`, `ProcessResult` and `Printed`. The WAL test file also drops its own `fs` alias while still calling `fs::permissions`, so the header probably needs to provide that alias in `qm::test::hardening` as well. The hostile-input file keeps its own alias, so the header's alias must be a compatible redeclaration. I also need to settle the environment: `LD_LIBRARY_PATH` for the dynamic loader, and whether `QM_LIB_DIR` is still needed. I will merge any variables into the caller's `options` rather than replace them, since both callers set a timeout.

There are a few edge cases. Staging moves out of the WAL test's own directory into a separate temporary folder. Nobody must be able to enter that folder and every folder above it, so the helper sets explicit modes rather than relying on the umask. Symlinked libraries are copied as symlinks and their modes are left alone. The setpriv check stays an assertion, so a root run without it fails loudly instead of quietly testing as root.

The tests themselves pin this down. The WAL case must still exit with code 3 and give the exact "is in WAL mode and its folder is read-only" message both as root and as an ordinary user. The hostile-input cases must keep their one-line errors and exit codes when run through the shared helper.